The backtest report writes its three count tables (each figure alone, alerts, win % by score) with nearly the same code copied three times, and the copies have drifted apart. Only the alerts table says "(none given)" when it has no rows. The figure and score tables just print a bare header, and the score table also skips the closing blank lines the other sections get. All three tables should look and behave the same, including when a table is empty, so the report reads consistently and a later fix to one table's layout reaches all of them.

In backtestReport, each count section does the same work. It appends sectionTitle with a title, writes a countHeader with a label column ("Figure", "Alert" or "Score") and a given column ("Races" or "Dogs"), then loops over a vector of Count and writes countRow(label, given, won) for each. Only the alerts block checks for an empty vector and writes "(none given)", and it then adds two empty lines. The figures block adds the two empty lines but has no empty check. The score block ends right after its loop and the function returns out. The only real differences between the three are the title, the two header words and the vector, so the inconsistencies come purely from copy and paste.

I'll pull the shared part into a small helper in the file's anonymous helper area, next to countHeader. It takes the output string, the title, the label word, the given word and the counts. It writes the title, the header and the rows, adds "(none given)" when the vector is empty, then adds two blank lines. The three call sites become one call each. The advice section stays as it is: its header format and its AdviceCount fields (label, races, topWon, plus an "Others %" column) are different enough that forcing it through the same helper would mean extra parameters for one caller.

This changes the output in two places. An empty figures or score table now prints "(none given)" instead of a bare header. The report also now ends with two blank lines after the score table, where before it ended on the last score row. I accept both because uniformity is the point. Anything that compares the full report text, such as a golden file or a tail check, probably needs to be updated, so I should check for one. The title strings keep their leading spaces exactly, so section headings render the same as before.

A test should check that an empty counts vector renders the header followed by "(none given)" for each of the three sections. It should also check that the non-empty rows stay identical to the current formatting. Separately, the history tests' repeated checks on Count vectors can be collapsed into one shared comparison helper.